The interpreter gives many expression and statement nodes specialized fast evaluators, but nothing checks them against the general evaluation. A fast path could drift from the general semantics unnoticed. The case runner should be able to run the whole suite with fast paths off, so the two can be compared.

Right now Interp::specialize resolves global names and then sets each expression's fn through Evaluator::pick and each statement's through pickStmt. pickStmt falls back to genericStmt for the kinds it has no fast path for, so some nodes already run the general way. Nothing lets the whole program be forced onto genericNode and genericStmt. If a fast path diverges, the case suite only catches it when a test happens to hit that path with an input where the outcome differs.

I'll add a file-local switch, on by default, with a static Interp::setFastPaths so tests can turn it off. When it is off, specialize still resolves the globals, since that is binding and not a fast path. It then gives every node genericNode or genericStmt and returns early. A global is simplest because the case runner sets it once, before anything is compiled. It only affects code compiled afterwards, so it must not be toggled mid-run. The runner takes a leading --general-paths argument and shifts argv before the usage check. A check on it: the same case folder should pass with and without the flag.